The window and form code still carries designer-generated names such as Form1Window, Form1, ListView1 and ListView1_OLEDragDrop. These say nothing about what each piece does, which makes the code hard to read and maintain. Give the main window, the form, the controls and the drop handler names that describe their roles, across both the Qt and Win32 front ends, with no change in behaviour.

The Qt entry point builds a Form1Window from the settings store, the dialogs and the program folder. It sets that window as the dialogs' owner and shows it. It then queues a zero-delay timer that passes the command-line paths to form().ListView1_OLEDragDrop, so paths given at start-up get the same rows as a real drop while a long folder scan keeps the window responsive. The names come straight from the control layout and explain nothing. The window widget also publishes its controls as members like ListView1, and the tests reach into those.

I am renaming across the codebase rather than adding aliases, which would keep both sets of names alive. In this file I include qt_main_window.h and build a QtMainWindow. The drop entry point becomes filesDropped, still called from the same singleShot lambda. Elsewhere the style sheet stops hard-coding "#Form1" and takes the window's object name from the layout. The window test fixtures, the startup tests (which switch to inputList()) and wWinMain with MainForm and Win32MainWindow all move to the new names. The existing test comparing command-line rows with dropped rows should still pass with only its names changed, which confirms the behaviour is the same.